APIERR_BADINDEX should have one definition: the one in APIDefs.hpp. This header currently declares its own copy, which can clash with it or disagree with it in a build that sees both. Callers should keep using the usual SDK name for a bad attribute, story or layer index.

This header defines the host's error codes as constexpr GSErrCode values in the 0x81060010u range. Among them it declares its own APIERR_BADINDEX as 0x81060014u, described as no attribute or story of that index. APIDefs.hpp also defines APIERR_BADINDEX, so any unit that sees both names the same code twice. That unit either fails to build, or code checks against a value the host may not return. The new LibPart search and get wrappers in the glue file probably pull both headers into one place more often.

I drop the local copy and leave a comment pointing to APIDefs.hpp. The comment also says the code covers a layer index. I do not rename or renumber it, because add-on code spells it APIERR_BADINDEX. The neighbouring codes keep their values, and 0x81060014u stays unused. I still need to check whether the host returns 0x81060014u literally. If it does, that has to match the APIDefs value. A test should build a source file that includes both headers, then ask for a missing attribute, story or layer index and compare the result with APIERR_BADINDEX.